The random program generator sometimes emits calls to the 说 and 算 object methods in code that is not allowed to call them. This happens because only the call permission is checked, not the per-context method limit. Such programs are invalid test inputs. Generated expressions should call a method only where that method is actually permitted.

In the text generator's default branch, `calls == Calls::Any` alone decides whether to emit `obj.说()`. In the list generator's default branch, `calls != Calls::Any` alone decides between `[空]` and `obj.算(...)`. Neither looks at `f.method_limit`. That field probably bounds which method indices the current context may call. 说 is method 0 and 算 is method 1, so a context whose limit excludes them can still get those calls. The fix is to require `f.method_limit > 0` for 说, and to fall back to `[空]` when `f.method_limit <= 1` for 算. Both branches already have a harmless fallback: a plain string from kStrings, and `[空]`. Adding the limit check there is simpler than threading a new flag through or changing the `Calls` enum.

The edge cases are a limit of 0, where neither method is called, and a limit of 1, where 说 is allowed but 算 is not. I should also check whether other branches in the generator emit method calls without this check. A test should generate many programs under each limit and assert that no call to a method at or beyond the limit appears.